When the main window opens with no project, several commands that need a selection or a lower level can still be used. Cut, Copy and Duplicate stay enabled until something in the document changes, and the level path label shows before there is any level to show. The window should start in the same state it reaches after any later update: those items disabled, the path label hidden.

In the constructor I connect ProjectChanged, ContentChanged, SelectionChanged and LevelChanged to TfmMain::UpdateItems, but nothing calls UpdateItems before the first of those signals fires. To cover this, BuildMenu hand-disables miDelete, miOpenModule and miUp with setEnabled(false). Items without that call, probably miCut, miCopy and miDuplicate, start enabled even though nothing is selected. Adding three more hand-written calls would keep two sources of truth for the same rule. So I'll call UpdateItems() once, right after the connect loop, so the start state comes from the same logic as every later update. I'll also drop the three setEnabled(false) lines, since UpdateItems now sets those items. This relies on the menu actions and Document existing at that point in the constructor, which I should check. I also need to confirm that UpdateItems handles an empty document without touching a missing project.

The path label belongs to the canvas view. I'll hide it when it is built there, so it only appears once a level below the main one is shown. The StartsWithoutAProject test should check that miDelete, miOpenModule, miUp, miCut, miCopy and miDuplicate are disabled right after construction, and that the "LevelPath" label is not visible.